When a shutdown is requested while no operator main loop (bexmain) is running, for example by an earlier test in the same process, it stays pending. The next bexmain then returns at once. Tests need a way to clear that leftover request, and the test reset should clear it too, so each bexmain run starts clean.

Today IRA_Shutdown sets shutdownRequested and probably also writes to shutdownFd, which the main loop waits on. If nobody is in bexmain at that moment, the flag and the pending counter value stay put. A later bexmain in the same test binary would see them and return right away. IRA_TestReset clears the subnodes, the recorded calls and failNext, but it does not touch this state. The new in-flight-command test ends by calling IRA_Shutdown from a cleanup guard, so it would leave exactly this kind of leftover for whatever runs next.

I want a separate IRA_TestForgetShutdown in the header. It resets the atomic flag and drains shutdownFd by reading until a read returns 0 or less. That relies on the fd being non-blocking, which still needs a check. IRA_TestReset calls it, and its comment has to say that it now forgets the shutdown too. Tests that never call the full reset can still call the function directly. A test should show that a shutdown requested with no loop running does not make the next bexmain return early.